Edge labels in graph diagrams often sit where other edges pass right under them, or drift away from their own edge, so the text gets crossed by lines and it becomes unclear which edge a label belongs to. Labels should be kept clear of other edges, nodes, other labels, end texts and frames that are not their own, moving along their own edge when needed. Where a gap is too crowded for its labels, it should get enough room for them to stand apart.

The placement of labels away from other edges is a new pass, and it needs a few pieces that currently live privately elsewhere. SeparationPasses, the two-sweep routine that pushes a row of items apart as little as needed, is a template in another source file's anonymous area. The new label code will spread labels along a row the same way, so rather than copying it I am moving it into the shared internal header, which then needs the algorithm include for std::max and std::min. Keeping one copy means the left and right sweeps stay identical for both callers.

The new pass also has to test label boxes against edges as they are actually drawn, not as polylines. So the header declares CrossAtRank, giving the cross position at a rank on the Bezier from a to b (its rank runs monotonically between them), and UnmapPoint, turning (x, y) back into (cross, rank) for the graph's direction. Both probably already exist with internal linkage in the routing code. They need to become externally visible with exactly these signatures, and that is still worth a check. The header comment has to say it now also serves the label placing.

Where a gap's labels find no free place, the gap is recorded as crowded along with the room it needs. kFanRoom, four times the label height, is enough for the edges to part and hold two rows of labels. Tests should check that a label crossed by another edge moves to a free place on its own edge, and that the other labels stay put. They should also check that a crowded gap widens, and that SeparationPasses still gives the same placements.